The web page cannot run the demo, because the sequence runs as one blocking call from reset to credits and the browser display cannot wait for a frame inside it. The sequence needs to be drivable one frame at a time from outside. The native run must keep working exactly as it does now.

Today run_sequence does everything in one go: demo_reset, installing the clock tick, preparing the demo, graphics mode, then run_animation, then shutdown and credits. run_animation loops over frames until a key or the end of the song. Natively that is fine, because display_frame_presented can block. The page, though, has to hand control back to the browser between frames. So I split run_sequence into three parts. A begin part covers everything up to animation_begin. A step part forwards to animation_step and returns false when the animation is over. An end part runs animation_end, the "is over" message, clock removal, music_shutdown, text mode and the credits, and returns 0.

run_sequence itself stays and is rebuilt as begin, a loop over step, then end. That keeps the native path's order and its exit status. I considered leaving a separate blocking copy alongside the stepped one, but two copies of the startup and shutdown order would drift apart. The web entry points now call begin, step and end directly, and the header documents that contract.

A test should check that the stepped run and run_sequence produce the same console text and status. It should also check that step draws no frame before begin is done, and that after step returns false, end still sees the key that stopped the animation.